The save data stores only a raw status for each shop item. Nothing unlocks locked items when the player reaches their chapter, checks prerequisites or gold before a purchase, hides items replaced by a bought upgrade, or reports how far a powerup has been upgraded. The shop screen and HUD need these rules kept in one place, kept consistent, and persisted with the save.

At present GetShopItemStatus is a const lookup into shopPurchases with a bounds check, and IsPurchased is built on it. Every rule about when an item opens up, what it requires, what it costs and which item it replaces would otherwise live in the UI, next to the raw status writes. I want the save data to own these rules, using the per-item data in ShopItem: LevelAvailable, Requires, ReplaceBy, GetCost and IsLayer. Unlocking is lazy. It happens when the status is read, if Player->Unlocked has reached the item's level. So GetShopItemStatus can no longer be const. IsPurchased stays const because it reads shopPurchases directly, and the const helpers GetPrereqs, IsReplaced and AllItemsPurchased use it.

Edge cases. Index 0 is never unlocked by a read and is skipped by the all-bought check. Layer items are never unlocked on their own. Buying a pair of gloves must also mark the next index as bought. The Harpist (the Lyre) has one level only, while other powerups report level 2 when the next index is bought. The callers of GetShopItemStatus need a look now that it is non-const. Tests should cover: an unlock at the chapter boundary; a purchase refused for a missing prerequisite or too little gold; gold being taken and the glove layer set; and the "PurchasedAll" achievement firing only once every non-layer item is bought.